When an HTTP answer is too large, the error people see is poor. A body past the cap reads "Die Antwort ist größer als 1048576 Bytes", with a raw byte count and nothing saying whether the router or some other server sent it. A header line past libcurl's own bound is worse: it shows up as a generic lack-of-memory transfer error. Both cases should be told apart from real network failures and say plainly "answer too large", name the bound in readable units, and name the router when the router is the server. They should not add a trailing HTTP status.

Today the transfer code handles a body past aOptions.fMaxBytes, or CURLE_FILESIZE_EXCEEDED, by building "Die Antwort ist größer als N Bytes". Everything else goes through TransferErrorText. After that, whenever a status was received, it appends ", HTTP …". libcurl refuses any header line longer than CURL_MAX_HTTP_HEADER, which is 100 KiB. That limit is per line and not per block, so the existing comment on kHttpMaxHeaderLines is wrong and needs fixing. Before 8.6 libcurl reports this overflow as CURLE_OUT_OF_MEMORY, and later versions report CURLE_TOO_LARGE. So a megabyte-long WWW-Authenticate digest challenge currently shows up as a memory error plus "HTTP 401". That misleads the user.

I want one text for every bound that stops an answer. AnswerTooLargeText(aFromRouter, aBound, aWhat) gives "Antwort zu groß (mehr als …)" or "Antwort des Routers zu groß (…)", with an optional "Kopfzeile" before "mehr als". The bound is formatted by ByteCountText. A whole number of mebibytes prints as "MB", a whole number of kibibytes as "KB", and any other value as "Bytes", with "Byte" for one. The router wording needs to know who the server is, so THttpOptions gets a fFromRouter flag with a default of false. HttpGet cannot work that out by itself. Callers also need to tell this failure apart from network failures without parsing text, so THttpResult gets fTooLarge. When fTooLarge is set I skip the status suffix. A status from an answer that was cut short tells the user nothing.

For the header case I put kHttpMaxHeaderLineBytes in the header next to the other limits. The source file static_asserts it against CURL_MAX_HTTP_HEADER, so the text cannot drift from what libcurl enforces. A separate helper maps the libcurl code, guarded by LIBCURL_VERSION_NUM, because CURLE_TOO_LARGE does not exist in older versions. CURLE_OUT_OF_MEMORY is ambiguous. I only treat it as a header overflow while the header block is still incomplete, so an out-of-memory error later in the transfer still goes through TransferErrorText. The HttpGet comment should mention the header bound and the new text.

Callers that talk to the router need to set fFromRouter, and those call sites still need a look. The tests should be a parameterised table run over both GET and POST. It should check the exact error strings for an announced and an unannounced body at bounds of 1024, 1000 and 2048, both from the router and from another server. It should also check a simulated 1 MiB header line, which must read "(Kopfzeile mehr als 100 KB)". Every row should assert fTooLarge, a failed transfer, and a body no longer than the cap.